Users need to take the customer list and the receipts list from the main window into Excel. Ctrl+E on either list should ask where to save and write the whole list as a sheet named after it: the column headers, every row, and the totals row beneath them. In the spreadsheet export, counts also come out with two decimals, as "1,00". Whole-number counts should stay whole, and only money amounts should keep two decimals. This matters because users share and total these lists outside the program.

The spreadsheet XML writer tags every numeric cell, where `c.sayi()` is true, with the single "sayi" style, whose format is "#,##0.00". A count such as a number of receipts therefore opens in Excel as "1,00", even though the report printed it as "1". The cell's text already shows the difference. An amount prints with a decimal comma ("750,00"). A count prints as a plain integer. So I'll add a second style, "tamsayi", with format "0". A small check decides between the two styles: the cell counts as an amount if its first item's text contains a comma or its number has a fractional part. Reading the printed text keeps the spreadsheet consistent with what the report shows, and it avoids a per-column flag. The check reads `c.ogeler.first()`, which only makes sense for cells that have items, and numeric cells probably always do.

For the list export I want a test in the main-window suite that goes through the real keyboard path. It seeds customers, opens the main window, and, for `MusteriGrid` and `FisGrid` in turn, pre-answers the save dialog with a path in a temporary directory. It then focuses the view and sends Ctrl+E.

The test then reads the file back with the xlsx reader and checks four things: the file exists, it parses, the second header cell is "Müşteri Adı" or "Kayıt Tar." as appropriate, and the row count equals one header plus the dataset's `recordCount()` plus one totals row. Finally it asserts that exactly two dialogs were asked, so neither key press opens an extra prompt.